The database log dialog identifies its controls, its dialog template and its button icons by bare numbers. Examples are the template 1003, controls such as 1076 and 3, and icons 141 and 137. These numbers are declared locally or written inline. Other dialogs do the same and duplicate the same icon numbers. When a resource number changes, every copy has to be found by hand, and nothing ties a number to its meaning. I want the dialog to use shared, named identifiers for its controls, template and icons. Behaviour must stay exactly the same.

Today the dialog declares its own anonymous-namespace constants for controls. IDC_START is 1076, IDC_STOP 1081, IDC_INDICATOR 1083, and the others follow the same pattern, with IDC_EXPORT set to 3. The template ID 1003 is passed directly to CDialog. The clear and export buttons get their icons from the literals 141 and 137. The dialogs changing alongside this one have the same problem, and some of them share numbers. In the panel dialog, 137 is the text-export icon and 141 is the clear icon. The icon numbers are really project-wide resources, and the control and template numbers belong to the dialog's resource layout. Neither set belongs inside this .cpp.

I'll include a per-dialog ID header and pull it in with a using-directive inside the existing anonymous namespace. That keeps every existing IDC_ name at its call sites unchanged. CDialog(1003) becomes CDialog(IDD). The icon literals come from a shared resource header: IDI_CLEAR for 141 and IDI_EXPORT for 137. I prefer this to simply moving the constants to the top of the file, because the sibling dialogs reuse the same icon numbers and a single shared definition removes the duplication.

The main risk is a value mismatch. Each constant in the new header must carry exactly the number it replaces, including IDC_EXPORT at 3 and IDD at 1003. Otherwise Item<> lookups or MapClick will silently bind to nothing. A second risk is that the using-directive brings names that clash with the shared resource header or with other locals. That needs a check. A useful test opens the dialog and verifies that List() and the start, stop, clear and export buttons resolve to non-null widgets with their icons set. Ideally it also checks at compile time that IDD, IDI_CLEAR and IDI_EXPORT equal 1003, 141 and 137.